The service core still builds MQTT topic names itself and speaks the broker's wire details, such as QoS and full topic strings, when it hands a request on to other instances. The broker handling should sit behind its own front, as the other protocol fronts do, so the core only says what kind of message it sends and about which unit or group. Relaying group and unit requests must keep working exactly as before.

Today, when a request does not come from MQTT and has not already been relayed, its callers build the topic with topics_.Name. For a group it passes kGroupSet. For a unit it picks kUnitGet for reads, kUnitAck for acknowledged commands and kUnitSet otherwise. Relay then publishes on that topic at QoS 1, not retained. The payload is empty for reads and the command text otherwise, with client and relayedBy filled in. Now the broker moves out of Service into a front that owns the topic naming, and the constructor no longer builds topics_. So Relay can't name the topic any more. I could keep a topic builder in Service just for relaying, but that splits the naming across two places. Instead Relay takes a TopicKind, and the front's Publish takes the kind, request.name, the payload and the retain flag. QoS becomes the front's concern.

The Connected() guard stays, so nothing goes out while the broker is down. Callers keep their kind selection unchanged. The declaration in the header has to follow. A test should check that a relayed group set, a read, an ack and a plain set each land on the same topics as before, under the request's name. It should also check that reads carry an empty payload and nothing is retained.